The preview limits (maximum entries, total character budget, per-excerpt character cap) are declared in the edit header, which ties anything that needs them to the edit entry point. They should live with the preview logic so other code can share one definition. The edit entry point also lacks documentation of its result and locking.

Right now the edit header declares PREVIEW_MAX_ENTRIES, PREVIEW_CHAR_BUDGET and PREVIEW_MAX_CHARS as inline constexpr values next to run_edit. Preview excerpt building is its own concern, and keeping its limits here means preview code has to include the edit header to get them, or else define a second copy. I am moving them into engine/preview.h and including that header here. Anything that uses the names through this header then still compiles, since they arrive through the include. The alternative is to leave the constants here and have the preview code include edit. I reject that because it points the dependency the wrong way.

I also document run_edit. With `preview` true it returns the preview result object; otherwise it applies the edit and holds the writer lock from open to return. The preview header has to define the three constants in namespace tuvel, or callers will break. I should also check that nothing still defines them a second time. A test should check that the preview output still respects the same limits as before.